When the notes list is requested and the server first sends a full page of other text, the pager prompt arrives unterminated, before any list line. The parser ignores it, never answers the pager, and the list download stalls. A prompt answered at the end of an earlier list download can also keep the next download from answering its own prompt. The pager should be answered whenever its prompt comes, even before the list starts, and each list download should answer a fresh prompt once.

In Processa, the ListAwaited state looks for a '[' in the line and only acts when mLineComplete is set. In that case it moves to InList and passes the text from the bracket to AddNoteHeaderLine. The pager prompt starts with '[' too. It comes without a line end and waits for an answer, so the unterminated remainder is simply dropped. No "C" is sent, and the server never sends the lines that would start the list. AddNoteHeaderLine already handles the prompt: it compares against kPagerPrompt, sends "C" once guarded by mPagerAnswered, and resets mOtherLines.

I will keep the complete-line path as it is. For an incomplete line that begins, from its bracket, with the prompt, I will also call AddNoteHeaderLine, without changing state. When the prompt comes again as a completed line, it starts the list the usual way, and mPagerAnswered stops a second "C". Since the prompt check is now needed in two places, I will pull it into a small helper. I will not let any incomplete bracket line start the list, because remainders must never start a list or add a header. The header comment on SetLineComplete needs a note that a remainder answers the pager also before the list.

mPagerAnswered is probably left true after a prompt answered at the end of the previous list, which would silence the new prompt. So ScaricaIntestazioni should reset it before sending "nota lista". The tests should cover two list downloads in a row, where the second has "Intro" plus the prompt before any header. The second download must send exactly "nota lista" and one "C" and collect the headers that come after. The replay test should split the reply at every offset and still produce the same sends and items.